Some public members exist only so tests can peek inside: the web engine's flag saying whether its network session has been created, a tab's count of waiting permission questions, and a space preset's id. Remove them and have the tests check behaviour a user could actually observe.

Today the web engine test asserts `engine.hasNetworkSession()` is false after a tab is inserted and true once `tab->webView()` is asked for. That accessor only reports whether `session_` is set, and nothing but the test seems to need it. I can't swap in `networkSession()`, because calling it creates the session. The observable effect is on disk. The network session keeps its cache under the home folder, so `home.root() / "web-cache"` should not exist before any tab needs a web view. After the web view is made, I wait for the folder with `testing::waitUntil` rather than checking at once, because the folder probably appears a little later than the session does. One edge case: nothing else, such as creating the store, may make that folder earlier, or the first check means nothing. I'll also update the header comment so it says the cache folder comes into being with the session.

The same cleanup drops `TabPermissions::waiting()` and `SpacePreset::id()`. The permission tests then look at `shown.peek()`: which request is showing, and, after `answerShown`, the next one in line. For the queue, the tests should confirm that a question asked again waits behind another origin's question, and that answering both at once leaves nothing shown. I still need to check that no other code calls `id()`.